SVG pictures load and parse, but nothing ever appears. Drawing an SVG picture onto a canvas does nothing, and asking it for a bitmap returns an empty one even when the document has elements. SVG content should now render: stretched into the requested rectangle, rotated by the picture's rotation angle, and honouring its grayscale, tint, custom fill, stroke and opacity settings. When no size is given, the bitmap should use the view's size. Empty or degenerate documents, and requests for absurdly large bitmaps, should produce an empty bitmap rather than failing or using huge amounts of memory.

Today `TKestGraphicsSVGImport::GenerateBitmap` checks `HasElements`, then replaces `FCachedBitmap` with a fresh, empty `TKestBitmap` and returns it. `Draw(TCanvas&, ...)` holds only a comment. The parser fills `FElementList`, `ViewRect()` and the appearance settings, but nothing consumes them. The drawing half of the engine has to exist before either entry point can do anything.

I will put the tree walk in a separate class, `TKestGraphicsSVGDrawing`. It takes a graphics object, a render state, the document-to-target matrix, the text matrix and a stroke scale. The importer then only works out where the document lands and hands over. Both public paths should share one worker: `Draw(TKestGraphics&, rect, native, recreateGraphics)`. The canvas overload wraps its `TCanvas` in `TKestGraphics::Create` and calls the worker without recreating anything. `GenerateBitmap` makes a bitmap canvas with `TKestGraphics::CreateBitmapCanvas`, opens a scene, calls the worker, copies the canvas bitmap into `FCachedBitmap`, and closes the scene. Keeping two separate drawing paths would let the bitmap and on-screen results drift apart.

The matrix is built in this order:
- rotate by `RotationAngle()` (degrees to radians) about the view's centre,
- move the view origin to zero,
- translate by the target's left and top divided by the scale factors,
- scale by `sx` and `sy`, the ratios of the target size to the view size.

Dividing the offset by the scale is needed because the scaling comes last. `sx` also goes to the drawing class so stroke widths follow the stretch. When both native and recreateGraphics are set, I postmultiply by the existing context matrix, draw on a graphics object made on the same canvas, and bracket the drawing with `TKestGraphicsSVGNativeSetUp::Begin` and `End` for quality. The overrides go into a `TKestGraphicsSVGRenderState`, so per-element drawing never reaches back into the importer.

Several edge cases need guards. After `Clear` the view is `EmptyViewRect`, which has negative size. A small helper should treat that rect, any view with zero or negative width or height, or a non-finite size as not drawable. The worker also bails out when either scale factor is zero or non-finite, for example when the target rect is empty. `GenerateBitmap` uses the requested size when both dimensions exceed -1, and otherwise falls back to the view. It rounds the target's right and bottom edges to get pixel counts. It refuses anything under one pixel, any side over `MaxBitmapSide` (16384), or more than `MaxBitmapPixels` (4096 by 4096), and returns the empty bitmap in those cases. The checks are written so that a NaN also fails. The old cached bitmap is reset before the new one is allocated, so two large bitmaps are never held at once.

Beyond this file, the header needs the new overload, a forward declaration of `TKestGraphics`, and the two size limits with a comment saying an oversize request yields an empty bitmap. The drawing class and the native set-up helper are new units. Registration of the module, and whether `TKestGraphics` needs the JSON methods mixin, still need a look.

Tests should check the following:
- an empty or cleared document, or an oversize request, gives an empty bitmap;
- a document with a filled rect produces coloured pixels where expected at view size and at an explicit size, showing the stretch;
- a non-zero target offset shifts the output;
- a 90-degree rotation turns the picture about its centre;
- grayscale and tint overrides change the pixel colours;
- drawing through the `TCanvas` overload agrees with the bitmap path.